The Windows and Linux platform files each carry their own identical copy of AvailablePhysicalMemory, SetMemoryStatusSource and ExecutableDirectory, along with the shared atomic override. Every fix to this logic has to be made twice, and the copies can drift apart. I want one shared implementation that both platforms use, with the per-system files keeping only the real OS queries.

Right now each platform file holds, in its anonymous namespace, a SystemMemoryStatus function and an atomic memoryStatusSource. Both also define the same public functions. AvailablePhysicalMemory uses the installed source if one is set and otherwise falls back to SystemMemoryStatus. SetMemoryStatusSource swaps the source with acq_rel ordering. ExecutableDirectory strips the file name from ExecutablePath using PathRemoveFileSpec. None of that portable logic depends on the OS. Only SystemMemoryStatus and ExecutablePath do. I'm moving the portable parts into one shared source file. For that file to call SystemMemoryStatus, the function has to leave the anonymous namespace in both the Win32 and Linux files and be declared in an internal header, os_system.h. That header isn't part of the public os.h.

In the Win32 file I'll shrink the anonymous namespace so it only holds kLongestPath, which ExecutablePath still uses. In the Linux file it will only hold kKibibyte. The build probably needs the new shared file added for every platform, and any other platform backend needs a look so it defines SystemMemoryStatus and no longer duplicates the moved functions. Otherwise the link will hit duplicate or missing symbols. Tests should check three things: an installed source overrides the system query, SetMemoryStatusSource returns the previous source, and clearing it back to nullptr restores the real query. ExecutableDirectory should also return an empty string when ExecutablePath fails.